When a profile's achievements block is damaged, reading it today throws away every achievement, including ones read cleanly before the damage. Unknown names just stop reading without reporting anything. Achievements before the damage should stay earned, and any damaged entry should be reported as damage.

Right now AchievementCollection::Read matches entries by name. It stops quietly and returns true when it meets a name no achievement has or a tag mismatch. It returns false only for a name length that runs past the end, or for an early end when whole is set. When Read fails, PlayerProfile::Read calls ForgetAchieved, which clears even the achievements restored before the damage. I want the opposite. Entries earlier in the file come before the damage, so they should keep their state. Any damaged entry should return false with a reason. That covers an unknown name, an achieved byte above 1, a wrong data tag, or an overlong name. One damaged lambda sets *why and returns false, and endsEarly builds on it. With that in place, ForgetAchieved has no caller left and goes away.

I also need to update the header comment on Read. The profile test for a file cut short inside the achievements should now expect Titanic and Nerd to stay achieved. Near this code, PlayerProfile::Read treats bytes left after the achievements in a whole file as partial damage, so it probably wants a test of its own. It also now reads the level entries that fit before a level count that runs past the end.